Several source files are out of step with the project's formatting style. Some includes are out of alphabetical order, some comments are misaligned, and some declarations and short bodies are wrapped to an old, narrower line width. One of these is a test file for asked bars. Running the formatter over it would produce a noisy diff, and that hides real changes. The files should match the formatter's output without any change in behaviour.

In this test file, the include of "base/clock.h" sits between "app/engine/plugin_host.h" and "app/engine/settings.h". That breaks the sorted order the formatter expects. Further down, the case table in AnUpdateStoresOnlyTheSaneBarsInsideWhatItAsked has its first entry, "a bar decades older than asked", squeezed onto two lines. That split suits neither the wider line limit now in use nor the formatter's habit of putting one field per line when an entry will not fit on a single line. The entry carries TDateTime(EncodeDate(1990, 1, 1)), so it is too long to stay on one line. The formatter therefore breaks it into one field per line, while the shorter rows next to it stay on single lines.

I only reorder and rewrap, so the values in the cases table do not change. I fix this file together with the other headers and sources that have the same drift and simply run the formatter over them all. Patching only what a linter flagged would leave the rest behind. No new test is needed. The existing test should pass unchanged, and a check that the formatter produces no diff is what guards against this coming back.